The test suites have picked up checks that go beyond what each test's name promises. In the dialog tests, the choice-list helper has special handling for an empty list, and ItemIsChosenByItsExactTextOrRow also runs a separate empty-set scenario that has nothing to do with choosing an item by its text or row. Trim this so each test checks only what its name says, keeping the suite easy to read and maintain.

Right now `ChoiceDialog::Proc` inserts each name into control 5 at init. If the list is empty, it disables that control and returns `kQvNoErr`. Otherwise it returns the result of `SetSelection(window, 5, 0)`. The only reason for that branch is the trailing block in ItemIsChosenByItsExactTextOrRow. That block builds an empty `ChoiceDialog`, checks that "ok" still gives `kQvNoErr` with `chosen` at -1, and checks that "select 5#0" ends in `kQvErrNoAnswer`. That is about disabled lists, not about picking an item. Refusing a disabled control is probably already covered in the UI window tests, where RefusedActionsChangeNothingAndSayWhy disables controls and clicks one. I'd still look at whether a dialog "select" on a disabled list is checked anywhere else before dropping this.

I'll remove the empty-set scenario and reduce the init branch to a plain `SetSelection(window, 5, 0)` return. I won't keep the guard "just in case", because that would leave fixture logic that no test exercises. The edge case is any other test that builds a `ChoiceDialog` with no names. With the guard gone, selecting row 0 of an empty list would likely return an error at init. I need to search for such uses and confirm every remaining one passes at least one name. The test should still pin down the existing behaviour: selecting by exact text or row works, and an unknown item like "jacket" yields `kQvErrNoAnswer` with a "no item" failure message.